The sources do not follow one consistent layout. Include order varies, closing namespace braces carry no label, and some one-line control flow runs past the column limit while other short statements are needlessly split. In this registry-seeding tool, bring the formatting in line with the project's formatter settings, without changing behaviour, so the automated format check passes and reviews show only real edits.

This tool's source currently sits between the project's style and something older. The system header for strcasecmp appears among the C++ standard headers instead of being grouped where the formatter's include sorting puts it. parseHive chains four if/else branches, each with its body on the same line. The loop in list that writes each value as a quoted name and data pair is a single long line. Nothing here is wrong at runtime. The problem is that running the formatter produces a diff, so the check fails and every later edit to the file drags in whitespace noise.

I'll apply the formatter's output and not hand-pick a style. If I kept the one-line if/else bodies, the formatter would rewrite them again. The same pass touches many other files: namespace-closing comments, sorted using-declarations, argument alignment, and joining short functions and case labels onto one line. I'll keep this file's edits to pure layout. Moving strings.h keeps the same set of includes, and the logic of parseHive and list stays token-for-token identical. So the existing tests that drive the tool are the check, and they should pass unchanged. Beyond that, the format check itself, run over the tree, should report no differences.